Several playlist test files each define their own private FakeOpener song opener, and the copies have drifted. Some copies cannot simulate a loading song, a refused open or a play/pause toggle. The tests should share one opener so they stay consistent and every test can use the full behaviour.

This test file keeps its own FakeOpener in an anonymous namespace. That copy always reports that no song is loading, always accepts openSong, and ignores togglePlayPause. It records what was opened as the file name, with " play" appended when loadMode is 2, and it stores the open file. Another playlist test file has an identical copy. The data-model tests have a richer version with loading, refuse and toggles fields. The sensible fix is to put that richer version in the shared playlisttest namespace next to PlaylistFolders and pull it in with a using-declaration, the same way PlaylistFolders is already pulled in.

The richer opener has to behave exactly like the simple one when its flags are left alone. It does: loading and refuse both default to false, so existing expectations on opened and open should still hold. The anonymous namespace here still holds the solid image helper, so the namespace itself stays. Each file that drops its local copy needs the using-declaration, or the name FakeOpener is not declared in that file. The transport tests are doing the same kind of cleanup, moving StandInDevice into shared support.